Two engines repeat the same code in two places. Each registers a new handle on open: it numbers the handle, fills in its fields, counts it on the shared file, marks it exclusive if needed and writes the position block. Each also gathers the record locks a handle holds before releasing them. The copies can drift apart. I want one shared version of each, used by both engines, with opens, single-record locks and lock release behaving as they do now.

In this engine, Open builds a Handle by hand. It sets id from nextId_, posBlock, file and mode, bumps f->handles, sets f->exclusive when r.keyNum is kOpenExclusive, writes the position block with kMagic, then stores the handle in handles_. TakeLock and ReleaseLocks each loop over f.locks, collect the record ids whose holder is &h, and release them. TakeLock skips the record being locked. The other engine has the same code, but its lock map holds a RecordLock with a holder field, not a bare Handle pointer. So I'll put a templated handle-adding helper and a templated lock-collecting helper in the shared header, next to WritePositionBlock. The lock helper takes a small accessor that returns a lock's holder, so one version covers both map shapes. The header needs <memory>, and the types have to line up: handles_ as a map of uint64_t to unique_ptr, file as a shared_ptr, Req usable as the shared Request. I still need to check those.

Two edge cases need care. The shared open helper decides exclusivity from r.keyNum == kOpenExclusive. That matches this file, but the other engine used a local `exclusive` flag, so I must confirm the two agree there. ReleaseLocks now passes 0 as the record to skip, so I need to check that no lock is ever keyed on record id 0. Tests should cover four things. An exclusive open sets the file's exclusive handle and a normal open does not. Each open gets a new id and increments the handle count. A single lock frees the handle's other locks but keeps the one just taken. Closing a handle releases every lock it holds.